The tuner screen shows the detected note and frequency, but it does not tell the player which course they are tuning or how far and which way to turn the peg. The first screen should have a tuning guide. It should name the course and note, give the offset in cents and a direction (in tune, or which way to go), and show a needle from -50 to +50 cents with an in-tune zone that a screen reader can name. When nothing is heard, the guide should show a blank state.

Right now the view controller header declares the tuner's outlets (labels, switches, the picker, the tuning fork parts) and the display methods for matches and tuned strings. It has nothing for guidance. The guide needs four outlets: guideCourse, guideCents and guideDirection as Labels, and guideNeedle as a platform::Gauge. That means including Gauge.h, and TuningGuide.h for the Guidance type. The outlet map, the layout test tables and the type list for omitted outlets all need the new names and the Gauge kind. The layout documents need to place all four within the first screenful.

I'm putting the behaviour in a separate TuningGuideDisplay.cpp with three methods. guideLatestBuffer shows guidance for the latest buffer's refined frequency. clearGuide shows no guidance. displayGuide takes a std::optional<Guidance>, where nullopt means the blank state. Buffers arrive often and redrawing is wasteful, so I'll keep guideShowsBuffer_ and guidedBuffer_ to remember which buffer is on screen and skip work when it repeats. A plain buffer id can't also mean "nothing shown", so the separate bool carries that instead of a sentinel value. clearGuide does nothing if the guide is already blank.

The tests should check a few things. The needle's range is -50 to 50, its zone is 5, its accessibility label is "Tuning needle", and it starts with no value. The course label starts as "—". A recorded A4 on the console should print the guide's course, a direction of "● in tune", and a needle value. The Qt front end should draw the needle in the lamp colours.